The source window does two unrelated jobs. It shows the generated KORALT source to the operator, and it also acts as the local save's file writer. For the save it is built but never shown, and it is steered by a `show` flag, a file name, a line-end mode and an out-parameter. This makes the window's constructor and the save path hard to read and hard to test. The window should only ever show source. The local save should write the same file, with the same replace-only-when-safe behaviour and the same "nothing to save" message, without building a window at all.

Today the `QKSourceWindow` constructor always generates the source on the GUI thread. What happens next depends on `show`. When `show` is set, it sizes, fills and runs the editable text control modally and sets `shown_`. When it is not set, the window stays hidden: it writes the text with `writeFileAtomically` into `saveResult_` when something was generated, and otherwise shows string 516. `saveLocalFile` builds such a hidden window in a scope just to read `saveResult()`. `mayClose` has to test `shown_` because a file-mode window may never have been shown. None of this belongs to a display window.

I will move the writing into a free function, `saveSourceFile`, in the main-window sites, next to `loadSourceFile` and `generateSource`. It returns the `QKSaveResult` and sets `generated` for the caller. It writes line-feed lines only (the save passed line-end mode 1), writes nothing when both trees are empty, and shows the nothing-to-save message with an ok result in that case. The window constructor then drops `show`, `fileName`, `lineEndMode` and `generated`, keeps a local `generated`, always takes the display path with line-end mode 0, and loses `shown_`, `saveResult_` and the `TsAtomicFile` include. `mayClose` then only needs to ask `text_.isChanged()`. I prefer this to keeping a hidden-window mode behind a cleaner signature, because a frame window built only to run its constructor is the confusing part. The save also no longer needs the window header.

Callers change as well. `saveLocalFile` calls the new function. The test fixture's `showSource` uses the shorter constructor. The file-mode test becomes a test of the save function. That test should check the empty case: `generated` is 0, the result is ok, no file exists and exactly one "There is nothing to save!" message appears. It should then check the filled case: `generated` is 1, the result is ok, the program version and `IP_ROUTER=V1` appear in the file, there is no '\r', and no further message is shown. Any other callers of the old constructor still need a look.